The town rules still use the old k-prefixed names for the inn price, the temple donation, the shop's goods table and the blessed-bonus table. The slot count is still called plain `Count`. Both are out of step with the naming the rest of the project now uses, so these names should be brought into line. Separately, the full-width gold line the town shows on opening is written out in the town's own messages, while the same caption belongs with the gold rules. It should come from there, so that the caption and its translation live in one place.

Today the town rules define kInnPrice, kDonation, kGoods and kBlessedBonus, and the source file uses them in sleep, buy, donate and goodsCount. weaponAttack takes an array sized by slot::Count, and that same count sizes SaveData's vars and its two filler arrays. The opening gold line is a town-context KV_TEXT with a full-width colon. goldLine picks between it and the ASCII-colon variant with a ternary, and both go through Text("town", ...).

The renames are mechanical, but they reach further than this file. In the header, kInnPrice becomes InnPrice, kDonation becomes Donation, kGoods becomes ShopGoods and kBlessedBonus becomes BlessedBonus. The comments that mention the goods table by name need updating too. The goods table becomes ShopGoods rather than just Goods, because Goods is already the struct's name and the two would clash. slot::Count becomes slot::SlotCount for a readability reason. A bare Count inside the slot namespace reads poorly at call sites, and SlotCount says what it counts. Every use has to follow: the weaponAttack declaration and definition, SaveData's three arrays, the town screen's loop over the goods, and the loops in the map-event and save-report tests. In the town tests, kMax becomes Max to match. I'll build the whole project afterwards, because any spot I miss only shows up as a compile error.

For the gold caption, the header now pulls in rules/Gold.h, and GoldAtOpening becomes an alias for gold::Caption. I keep the text::GoldAtOpening name, so readers of the town's message list still see both gold lines side by side. A comment points to where the opening caption really lives. The catch is the translation context. Text looks a string up by context and source, and the shared caption is probably marked in the "gold" context, not "town". If goldLine kept passing "town" for both lines, the opening caption would probably miss its translation. So the single ternary splits into two returns. Before any payment, the line is built in the "gold" context. After one, it stays in the "town" context with GoldAfterPayment. Both still take the current gold as the one number argument. I assume the shared caption still carries the %1 placeholder that the old opening text had. That needs a check in rules/Gold.h, or the number would quietly drop out.

The source file includes rules/Text.h directly, but the header already includes it. I drop the duplicate from the source and keep the Arithmetic include, which saturatingAdd32 in donate still needs.

Behaviour otherwise stays put. The inn still refuses when gold is below the price and otherwise pays and restores HP and MP. The shop still checks the index against the table size before indexing. The temple still rolls a die over the bonus table's size and raises the chosen slot by one, with saturation. None of the comparisons or bounds change, only the names they read.

For tests, the existing town tests already pin the goods prices and count slots through the table, and the near-limit behaviour through Max. They only need the new names. A test is worth adding for goldLine: before paying, its text should equal the shared caption in the "gold" context. After a payment at the inn, it should be the ASCII-colon line in the "town" context, both times carrying the current gold. That catches a wrong context or a lost placeholder.